When a page of an indirect DjVu document can't be read, the placeholder reason says only "page N is damaged". That is misleading, because the page lives in its own file beside the index. That file may be missing, empty, not a DjVu page, or cut short. Users can't tell which file to look for or fix. The reason should name the page's file and say what is wrong with it, such as "the file page0002.djvu of page 2 is missing", or "is damaged from byte N" when it is truncated.

Today FileDamage::describe(pageIndex) only knows the file it was built from. For a bundled document it walks the recorded components and reports the first bad chunk from m_size and firstBadChunk. For a single DJVU form it has one component. An indirect index holds no page data, so the best it can say is "page N is damaged", with no hint that a separate file is involved. The page's file name comes from the decoding library's file info, so I'm having the plugin expose it through djvuPageFile and PageDecoder::pageFile. The caller in ParallelPages passes that name into describe. An empty name keeps the old path unchanged.

For a non-empty name I resolve it against the index's folder, which I now store as m_folder, using u8path because the name comes back as UTF-8. Rather than write a second parser, I construct another FileDamage on that page file and read its m_size. To know whether the file really is a lone DJVU page, I add an m_singlePage flag set in the DJVU branch of the constructor. The order of checks is: exists fails ("cannot be opened" if there was an error, otherwise "is missing"), then size zero ("is empty"), then not a single page ("is not a DjVu page"), then firstBadChunk(4) giving a byte offset. If the file looks sound, the reason falls back to plain "is damaged".

The plugin version has to rise, since the export is new. Tests should build an indirect book. One case deletes page 2's file and expects "the file page0002.djvu of page 2 is missing". Another truncates page 3's file 20 bytes into its first picture chunk and expects "is damaged from byte" followed by the truncated file's size.